Darts can only be typed in the main window. The scoreboard window also needs to take dart typing, and whatever is being typed should show in its turn line after the darts already thrown. A scorer at the scoreboard screen would then not have to switch windows.

Right now the keeper of the scoreboard window passes refresh calls to its window. It has no way to carry partly typed text, and nothing tells anyone when the window gets made. The entry strip reads keys only from its own window. I'll give the keeper a show_typing method that keeps the text and hands it on if the window exists. I'll also add a made_window signal so Program can ask the main window to take keys typed into the scoreboard once that window exists. Because the window is made lazily, the keeper keeps the typed text and gives it to a new window when made() builds it. Otherwise a window opened partway through typing would start out blank.

ScoreboardWindow needs its own typed_ field and show_typing, which skips unchanged text and feeds it to scoreboard_content. Tests should check three things: text typed before the window opens appears once it opens, keys typed in the scoreboard reach the strip, and the signal fires only on the first opening.